The test support has two fake file systems. One fails a chosen write step. The other, a separate class inside one test helper, kills a write after a set number of disk changes. Tests that need both behaviours cannot get them from one object, and the two classes repeat each other. Tests should be able to kill a write after N changes using the same fake that already fails chosen steps. A call counter in the language-recording fake that nothing uses should also go.

Today `DyingFileSystem` derives from `PosixFileSystem` and counts down on `createTemp`, `writeAll`, `renameFile` and `removeFile`, while `FaultyFileSystem` overrides several of the same calls to fail at a chosen `WriteStep`. I will fold the countdown into `FaultyFileSystem`. It gets a public `stepsLeft`, defaulting to `INT_MAX` (so it needs `<climits>`) so that existing users see no change. It also gets `died()` and a private `step()`, and a new `removeFile` override. In `writeAll` and `renameFile` the step is consumed before the `failAt` check runs, while in `createTemp` it is consumed after. Placing it there counts every attempted write or rename, even one that `failAt` would refuse. The two kill tests then build a `FaultyFileSystem` and set `stepsLeft`. The `leftovers` helper moves into the shared helper header, which now needs the safe-file constants.

The case to watch is exhaustion. After `step()` returns false, every later change must also fail, because `--stepsLeft` keeps going more negative. `died()` reports less than zero, so running out exactly at zero still counts as finished. The kill tests should still loop until `died()` is false. Separately, nothing reads the recorder's `calls`, so I am removing it.